Now that a link's worker asks the parse service for it after the row appears, the interrupted-transfer healing test can race: the "new link" reply may answer the first lookup. The first lookup must always get the original file and only later ones the new one.

The test adds "same", "other", "changing" and "flaky", then immediately calls site_.SetParseReply for a and b so that the retry is pointed at /new/same.bin and /new/other.bin. That only worked while the page was resolved synchronously inside the add. Links are now taken at once and looked up by their workers, so the worker's first parse request can come after the override, download the new file from the start, and never exercise the healing path. SetParseReply keeps a single reply per page, so it cannot express "first this, then that".

I'll switch these two calls to AddParseReply, which queues a reply behind those already given for the page; the site serves them in order and repeats the last one. Add probably registers the original reply, so the first lookup still gets the old link and every renewal gets the new one, whatever the timing. The same fix is needed wherever a test re-points a page right after Add. The test should pin down that the original transfer is interrupted and then healed into the server's current file.